If Vantaro is quit while a meeting is recording, the recording is lost. The audio is never finished and no meeting is saved. A related problem hits a meeting whose transcription was still running when the app ended, whether by a quit, a crash or a power cut. That meeting keeps showing "Loading AI models..." forever.

Quitting during a recording should finish both audio files and keep the recording as a saved meeting. The meeting should say it was not transcribed and should keep its audio. At the next start, meetings stuck on the placeholder should say the same thing, so users never see a transcription that can never end.

Today the only path that stores a recording is the normal stop. `finishRecording` leads to `storeStoppedRecording`, which builds a Meeting titled with `meetingTitle` for the current time. It sets the system file as the audio path, puts "Loading AI models..." in the transcript, inserts and saves it, and then the transcription job fills the transcript in later. At quit, `main` only connects `aboutToQuit` to `saveMainContext`. A recording that is still running is never stopped, its files are never closed out, and no meeting is created. A transcription that was running simply dies, and the saved meeting keeps the placeholder text forever.

At quit I want a static `keepRecordingAtQuit(ModelContext&)` that the app calls from a new `prepareToQuit` before saving the main context. `aboutToQuit` fires after the event loop stops, so I can't go back to the normal async stop path and expect its continuations to run. Instead I block on `recorder->stopRecording()` with `QCoro::waitFor`, then read `systemRecordingURL` and `micRecordingURL`. If either is empty I store nothing. Otherwise I insert a meeting the same way `storeStoppedRecording` does, so I'll pull that construction into a shared helper that takes the transcript text. The one difference is the transcript: it becomes "Transcription failed: " plus a fixed sentence saying Vantaro ended before the recording was transcribed and the audio files are kept. I deliberately don't start a transcription here. The process is ending, and a job half done at exit would only leave the placeholder behind again.

The awkward case is a quit that lands while a stop is already under way. The finish step of that stop will store the meeting itself once the files are done, so storing a second one would be a duplicate. In that case I run a local `QEventLoop` that quits when `isStoppingRecordingChanged` reports the stop is over. I check the flag again before calling `exec` so I don't hang if the stop finished in between. Then I return null, because this function stored nothing. When neither recording nor stopping is true, it returns null. That also makes a second call harmless.

At startup, `markInterruptedTranscriptions` covers every way the process can die mid-transcription, not just a quit. It fetches meetings whose transcript equals the placeholder exactly and rewrites each to the same interrupted message. It saves once and returns the count. Matching on the placeholder text is a little fragile, so I'll keep it in one constant that both `storeStoppedRecording` and this function use. `VantaroApp::start` calls it right after the container is created and before `modelContextChanged` is emitted, so the first view already shows the corrected text. Meetings that finished transcribing, or that failed for another reason, are left untouched.

Beyond this file, `ContentViewModel.h` needs the two declarations. `VantaroApp` needs `prepareToQuit`, which calls `keepRecordingAtQuit` on the main context when there is a container and then `saveMainContext`. The `aboutToQuit` hookup in `main` switches to `prepareToQuit`. I need `QCoroTask` for `waitFor` and `QEventLoop` here.

The test should start a recording, speak into both sources and call `keepRecordingAtQuit`. It should check that a meeting comes back, that the recorder is neither recording nor stopping, and that no transcription job started. Both files should decode and run nearly as long as the elapsed time, so the last moments before quitting are kept. A fresh context should read the interrupted transcript and the system file as the audio path, and a second call should return null. Finally, a placeholder meeting placed beside a completed one should be marked at startup while the completed one stays as it was, with the count matching.